In the conduits form, the proposition remark sits cramped beside the loop-count list, squeezed into the remaining columns of that row, where it can wrap awkwardly. It should read as a single line directly under the list it refers to, so the suggestion is clearly tied to that choice.

Right now the grid row holds the "boucles" label in column 0, cmbBoucles_ in column 1, and lblProposition_ spanning columns 2 and 3 on the same row. cmbBoucles_ has a fixed width of 90. Column 2 has a minimum width of 30 and column 3 takes the stretch. So the remark shares a row with the list and may wrap across several lines, since Remarque probably enables word wrap. I'll move the remark to its own row. It starts at column 1 and spans three columns, so it lines up under the list. I'll also turn off word wrap so it stays on one line.

Making the list's row advance `ligne` means one more row gets used. Anything placed after it has to follow from `ligne`, not a hard-coded row, and I still need to check that. Column stretch on column 3 stays, so a long proposition has room to grow. A test could check that lblProposition_ sits in the row below cmbBoucles_, in the same column, with wordWrap false.